When a server answers with more than the client asked for, the client does not notice. It takes every unasked packet, and every text in an oversized reply goes straight into the message log. The link is then closed like a normal finished one, so the next connect follows without any extra wait. A misbehaving server can therefore fill the log and keep the client busy. Such a link should count as a failure, so that each next connect waits longer. The log should accept only a bounded number of texts in a time window, and the event should be logged.

Separately, when the link has failed, waiting requests should be failed one per frame, oldest first, rather than all at once. The failed link should still be closed 30 seconds after its connect, even while requests keep arriving.

Today `takeReply(id)` decrements `pending_`, records the id and disconnects once nothing is pending. Nothing counts how many requests went out on a link, so there is nothing to compare incoming packets against. `lateUpdate` sends the front of the queue but ignores whether the send succeeded, beyond deleting the packet and decrementing `pending_` on failure. I will count successful sends in `sentOnLink_` and reset it on each connect. A link floods when the socket's `receivedOnLink()` exceeds that count plus an allowance of 8. The test is strictly greater, so exactly 8 extra packets is still fine. I check this every frame while connected, and again in `takeReply`, which now also takes a `tooManyTexts` flag from the reply handlers.

A plain `disconnect()` would not help, because the next connect would not back off. Instead the flooding close clears `pending_` and `opened_` and calls the socket's `disconnectFlooding()`, which should probably make the client treat the link as failed. It logs a message only when that call reports a close. Texts are limited to 32 per 300-second window of `nowSeconds()`. The window restarts when it expires or when the clock runs backwards. `admitTexts` cuts the count to the room left and returns false when it had to cut. The reply handlers still need to call it and drop the rest.

In the failed branch I delete only the front request. The branch now returns early, so it never reaches the idle check at the bottom, and it needs its own check against `lastActivity_`. Tests should check that three queued requests drain 2, 1, 0 across frames. A five-link flood test should check connect waits of 0, 1000, 2000 and 4000 ms, logged totals of 32, 32, 32, 64 and 66, and that 8 junk packets do not count as a flood. One existing test's comment also needs rewording.